The benchmark seeding code still builds its INSERT statements for partners, cash_register and cash_register_cmp with printf-style conversions that quote every value as text. The rest of the project now binds values through '?' placeholders. The seed data should go in the same way: integers as integers, text bound as text, and amounts rounded to two decimals. That keeps the benchmark measuring the same path the application uses.

The bench Session fills 200 partners and 10000 cash_register rows, each with three cash_register_cmp rows, inside a single BEGIN/COMMIT. It does this through ExecPrintf using '%d', '%s' and '%.2f' wrapped in quotes. Every value reaches SQLite as a quoted literal, so ids and flags arrive as text and rely on column affinity. Elsewhere ExecPrintf now takes '?' placeholders with bound values, plus SqlDecimal for rounded figures. The updated access-layer test checks that an int binds as integer and that decimals round like figures on screen. So the old format strings here no longer fit, and as they stand the arguments probably fail to match the placeholders.

I convert each statement to '?' placeholders. The formatted text parts, "Фирма %1 ООД", "основание %1" and "Операция %1", become QString arguments built with arg(). The amounts 100.0 + i % 900 and 10.0 + k become SqlDecimal with 2 places, which keeps the old two-decimal rounding. The literal 0 in cash_register and the NULL in cash_register_cmp stay inline, since they are constants. The argument count must match the '?' count in each statement: 9 for cash_register, 2 for partners, 3 for cmp. A mismatch is probably reported as a statement failure. A quick check is to run the bench seed and confirm the row counts and that partner_id is stored as integer.